The system log can only be written with a number that is already an integer. Some callers have the number as text, for example a value read from a database column. Such a value may be an integer, a real, a huge value, infinity or plain non-numeric text. Today these callers have to convert the text themselves or lose it. We need a way to log a number given as text. A numeric text should appear in the number field exactly as an integer would (zero-padded to eight digits). Any other text should appear as it stands, and the log line, boxes and ending behaviour should stay the same otherwise.

Right now formatLogLine builds the whole line. It takes the time, the common-area fields, place, code and kind, then writes the number through text::ZeroPad(number, 8) and joins line breaks. SystemLogReport feeds that line to appendLine, falls back to standard error if the log cannot be written, and then does its kind-dependent boxes and ending. The only thing standing between a text number and this path is the hard-wired qint64 parameter. So I will pull the line building into an internal helper that takes a ready-made number field. formatLogLine and SystemLogReport keep their signatures and pad as before. The reporting tail moves into a shared internal reportLine so that the fallback and boxes are written once, not copied.

The new text-taking entry, SystemLogReportValue, needs a conversion, which I'll expose as numberFieldOf so it can be tested directly. It uses text::ToNumber. If that yields nothing, the original text goes in unchanged. A non-finite value, or one whose magnitude exceeds 9.0e18, also stays as text, because casting those to qint64 would be undefined. Anything else is rounded with std::nearbyint and zero-padded, so "3.7" becomes 00000004 under the default rounding mode and "-5" pads the same way an integer -5 does. That needs <cmath>. I'm keeping the 9.0e18 bound a little under the qint64 limit so that rounding can't tip a value over.

I also have to declare SystemLogReportValue and numberFieldOf in the header. Tests should pin down several cases: plain integers match the qint64 path byte for byte, reals round, non-numeric text, "Inf" and values beyond the bound pass through verbatim, and an empty text passes through if ToNumber rejects it (that needs a check). A reported value should still go through the same stderr fallback and the kind handling.